When the program starts and the system keyring is locked, the user may cancel the unlock prompt. The account's password then looks as if it had never been stored: QtKeychain reports "not found" for a cancelled unlock just as it does for a missing entry. The account dialog says nothing, and the user cannot tell a lost password from a keyring that merely stayed locked. On Linux, a keyring left locked should count as a failure of the keyring. The account dialog should then say that the keyring holding the password is locked, the entry should be read again at Connect, and the password should still be used once the keyring is unlocked.

Today PasswordStore::read runs one QtKeychain read job per key through runJobs. Each key whose job answers EntryNotFound is left out of both passwords and failures in ReadResult, and the header comment says such a key has no entry. QtKeychain gives that same answer when the user cancels the prompt to unlock the keyring that holds the entry. So after a cancelled unlock at start, the upper layers treat the account as having no keyring password and show no notice.

QtKeychain's errors cannot separate the two cases, but the Secret Service itself can. Its SearchItems method returns two lists of object paths, unlocked matches first and locked matches second. If I search with the attributes QtKeychain files its entries under, "server" set to the service and "user" set to the key, any path in the second list means the entry exists but its keyring is still locked. I will do this only under Q_OS_LINUX, only for keys that ended up in neither passwords nor failures, and only when the session bus is connected. Otherwise done is called with an empty set and the result passes through unchanged, so a machine without a Secret Service behaves as it does today. I could also have parsed QtKeychain's error text or tried to unlock from here, but the first is fragile and the second would show yet another prompt.

The searches must stay asynchronous like the rest of the store. The class's contract is that every call returns at once and done runs later on the event loop, unless the receiver was destroyed. So I will send one asyncCall per key, parent each QDBusPendingCallWatcher to the receiver, and connect finished with receiver as context. Then destroying the receiver drops the callback, just as runJobs does. A shared Pending struct counts the outstanding calls and collects the locked keys, and the last reply calls done. A reply that is invalid, for example because no Secret Service answers, simply does not mark the key, so the key stays "not found". The a{ss} map type has to be registered with qDBusRegisterMetaType once, and a function-local static does that. Because the receiver now also parents watchers, I will assert it is non-null in runJobs and mark it "required" in the header.

Each locked key is added to failures with a fixed reason, "the keyring that holds the password is locked", so the dialog's notice can read naturally inside its "cannot be reached (...)" text. I will also update the ReadResult comment to say that an entry in a keyring that stayed locked is a failure, not a missing entry.

Other places have to change too. KeyringPasswords::read currently clears the entry's error when a key is read again. noticeFor tests State::Failed, so the notice would disappear while the entry is being re-read at Connect. I will keep the error until a new answer arrives and have noticeFor check whether the error is empty instead of checking the state. Separately, RemoveAccountPasswords waits in a nested loop after its window is gone, and that loop should run with ExcludeUserInputEvents so that only the keyring's answer is processed.

A test should store an account password, lock the keyring, read the accounts as the program's start does, and cancel the prompt. The account dialog should then show the notice with the exact locked text, and the place should be WaitingForKeyring. At Connect, with the unlock answered, the server should receive the stored password, no modal dialog should have been shown, the entry's error should be empty again, and the event loop should never stall past the lateness bound.